Two computers that give their incubators the same name both publish to the same MQTT state topic by default, so the data from one overwrites the other's. The default topic should tell the machines apart. A Topic the user set explicitly must stay exactly as written. Whatever the old default topic left retained on the broker should be cleared, so Home Assistant does not keep stale entities.

Today ReadSettings builds the default topic as "incubator/" followed by the sanitized name, and read_topic falls back to it when Topic is unset. Two machines whose incubators share a name therefore collide on one topic. I will pass in a machine tag and append it to the default as "_tag". When the tag is empty I keep the old form, so callers without a tag behave as before. The discovery ids apparently carry the tag as well, since the publisher test now expects box_tag_t1.

Changing the default strands retained messages under the old topic. So when the topic in use is the new default, and that default differs from the legacy one, I record legacy_topic in Settings. That lets the publisher clear the old retained messages on connect through LegacyRemovals. If the user wrote Topic explicitly, even a value equal to the old default, legacy_topic stays empty and nothing of theirs gets wiped. The comparison is against the value read, so a user who happens to type the new default still counts as using the default; I accept that. Tests should cover three things: the tagged default together with its legacy_topic, an explicit Topic kept with an empty legacy_topic, and no warnings in either case.